The ODBC cursor turns column text into integers, reals and booleans by its own private rules, while the other backends read values by rules of their own. The same stored value can therefore read differently, or fail differently, depending on how the case file was opened. Reading a value should follow one set of rules on every backend, so that typed reads and untyped values agree wherever they come from. Text that does not read as its column's type, including an empty text, should still come back as the text it is.

Today the cursor has its own helpers in an anonymous namespace: `trimmed`, `parseInteger`, `parseReal` and `parseBoolean`. It also has `notA`, which throws an `Error` with SQLSTATE 22018 and a message that names the column. `integer()` tries an exact integer first. If that fails it reads a real and rounds it with `llround`, as long as the real is finite and below the `int64_t` maximum in magnitude. `real()` and `boolean()` call their parsers directly, and `value()` switches on the column type and falls back to text when a parser returns nothing. Nothing ties these rules to the ones the other backends use, so any change to one backend's reading has to be copied by hand into the others.

The fix I want is to read values through the shared text-to-value conversions in `db/ValueText.h`, so this backend reads values by the same code as the rest. That makes `integer()`, `real()` and `boolean()` one-liners: null gives 0 or false, and anything else goes through `integerFromText`, `realFromText` or `booleanFromText`. Those shared functions probably throw an `Error` when the text does not read. I don't want to keep a second copy of the rules here, trimming and rounding included. That is the drift this work is meant to remove, so the local helpers and their includes (`charconv`, `cmath`, `limits`, `optional`, `NoCase.h`) all go.

`value()` needs more care. The shared functions throw rather than return an optional, so I wrap the type switch in a try block, catch `Error`, and fall through to returning the text. That keeps the current contract: SQLite stores whatever it is given, and a value that does not read as its column's type comes back as the text it is. Empty text gets its own check before the switch. The old `parseInteger` rejected empty input, so an empty text already came back as text. I can't rely on the shared conversion doing the same, so I return empty text as text up front and say so in the comment.

One edge I need to look at is the integer path in `value()`. The old code used only the exact integer parse there, so "2.5" in an integer column came back as text. If `integerFromText` rounds reals the way the old `integer()` did, `value()` will now give a rounded integer instead. That matches what the other backends do if they use the same function, but I should confirm it is the intended behaviour. The failure message is another point to check. `notA` put the column name into the message, and the shared functions are not given the column. I need to see what text they produce and whether callers or tests expect the column name in it.

Nothing else in the cursor has to change. `text()`, `isNull()` and the chunked fetching stay as they are. The other moves toward backend parity, such as the SQLite row-count and WAL handling in the connection and SQLSTATE checks moving into shared backend tests, suggest the cross-backend tests are where value reading should be exercised.

Those tests should pin down that each backend reads the same inputs the same way. Cases should cover blank-padded numbers from char columns, a leading plus sign, a real read through `integer()`, "true" and "false" in mixed case, numeric booleans, and a decimal point under a non-C locale. A non-numeric text and an empty text in an integer column should both come back from `value()` as text, and a typed read of non-numeric text should fail with 22018.